Reading a large heightmap currently reports progress through GDAL's own terminal progress bar. That bar prints straight to the terminal, whatever output stream the importer was given, and it appears only when the source has more samples than a fixed size, whether or not the read is actually slow. Filling voids already behaves better: it stays quiet when the work is quick and otherwise reports every tenth of the way on the importer's progress stream. Reading the band and its mask should report progress the same way and to the same stream, so all of the import's progress is consistent and can be captured.

Right now readBand takes a withProgress flag. readMapGrid sets it when the source band's width times height exceeds progressThreshold, and the flag wires GDALTermProgress into the RasterIO extra arguments. That callback draws GDAL's own bar on the terminal and ignores any stream the caller supplies. A sample count is also a poor proxy for slowness: a big file with overviews reads fast, and a small file on a slow disk or a compressed file can be slow. Meanwhile fillVoids already has FillProgress and reportFill, which report "Filling voids: N %" on the importer's std::ostream. They print only once more than a second has passed and only when a new tenth is reached.

The cleanest move is to generalise that fill-progress helper rather than build a second mechanism. I'll lift it above readBand, give it a label for the step, and name it StepProgress, with reportProgress as the callback. Reading, reading the mask and filling voids then share one timing rule and one output format, and differ only in the word printed. readBand takes a StepProgress reference and always installs the callback with pProgressData pointing at it. The size threshold goes away, because the one-second rule already keeps quick reads silent.

The band read and the mask read need separate StepProgress objects, "Reading" and "Reading its mask". Each one has its own start time and its own tenthsShown. If they shared one, the mask read would start with tenthsShown already near ten and print nothing. Its clock would also already be past one second, so a fast mask read would still print. Keeping both objects inside readMapGrid is harmless when the mask is never read, because the unused one prints nothing. One thing to note: each start time is taken when its object is built, and both are built before the band read. A mask read that comes after a slow band read will therefore already be past the one-second mark and will report even if it is quick itself. I accept that, since it only adds a few lines after a read that was slow anyway.

On edge cases, `int(done * 10.0)` truncates, so 100 % is printed only if GDAL calls back with done equal to 1.0. The strict `>` comparisons mean that exactly one second, or the same tenth reached again, stays silent. The callback always returns TRUE, so progress reporting never cancels a read. The reporter must stay in the anonymous namespace, defined before readBand.

The public readMapGrid signature gains a std::ostream &progress, and its header comment should say that a read taking longer than a second reports progress. The caller readMap needs the stream too. importHeightmap already receives one and passes it down, so readMap gets a new parameter and forwards it to readMapGrid. Any other callers of readMap or readMapGrid need a look for the new argument. The test that reads a truncated file has to pass a std::ostringstream.

For tests, I mostly want to pin down that the stream is honoured and that quick reads stay silent. A small raster read through readMapGrid into an ostringstream should leave it empty. The existing fill tests should still see "Filling voids" wording. A slow-read test would be flaky because of the timing rule, so checking the callback directly, or just confirming nothing reaches stdout, is enough.